The counting routine that the tools call once per document is moving to a wider per-batch container instead of a bare chunk count table. This tool still hands it a plain table and merges that table, so it will stop building. It needs to follow, and its word counts must stay exactly as they are.

For each input file from argv index 4 onward, main creates a fresh ChunkCounts table. It passes that table to count_document together with the running documents total, a since_cut counter and a final 0. It then merges the table into counts with add_chunk_counts. Now count_document is to take the per-batch container, and that container probably holds the ChunkCounts table in a counts member. So here I declare that container per file and merge its counts member. add_chunk_counts keeps its current signature.

I could keep an overload of count_document that accepts a bare ChunkCounts. I'd rather not, because it leaves two counting entry points to maintain. The same small edit is needed in the other tool mains and in count_task, which still returns a plain ChunkCounts by moving the member out. With the trailing 0 this call probably never cuts, so any extra state in the container should go unused here. That still needs a check. A test should confirm that the reported document count and the distinct-word total are unchanged for a fixed set of inputs.